When the MIDI server or its metadata database stops answering, the app locks up. Picking a file freezes the window, opening the "Send to" menu freezes it too, and quitting can hang for good. A damaged file from which nothing could be read also "plays" silently and ends as if it had played.

Playing a file should never freeze the window. If the server is slow, the status text should say it is waiting for it. The menu should open at once. Quitting should not wait forever. A remembered synth that is currently disconnected should still show in the menu, so users can see why the automatic choice is in use.

Today `playMidiFile` stores the path in `lastPath_` and asks `SequenceLoader` to read the file off the window's thread. `fileLoaded` then hands the result to `playTheMIDIFile`, which probably lists the MIDI destinations right there on the window's thread. `fillSendToMenu` calls `readDestinationNames()` directly as well. When the service hangs inside that call, the window hangs with it. `exitProcess` calls `closeMidiServices(kMidiServiceCloseSeconds)` and then `std::exit`, so static destructors can still run under a stuck MIDI service thread.

I'll move the listing off the thread through a lister object, and start it at the same moment as the file read, not after it. Listing only once the file is in would add the two waits together. A timeout on the synchronous call would still freeze the window for the whole timeout. So the header gets a forward-declared `DestinationLister`, the latest request's file and listing (the listing as `std::optional`, since it may not have arrived yet), and a single-shot `waitingNotice_` timer. Whichever result arrives last calls `startWhenReady`. The overload of `playTheMIDIFile` that takes the read file now takes the listing as well. The path-only overload keeps listing and reading by itself, for callers that may block. `leaveMidiServices` becomes a public helper: if the close does not succeed, it flushes and calls `_Exit` with the given status. `exitProcess` uses it.

Stale results are the main edge case. `latestRequest_` already guards the file read, and the listing gets the same check. The menu asks for a listing with request 0, so `destinationsListed` must ignore 0 and never start playback from a menu refresh. `doStop` and a failed read both bump `latestRequest_` and clear the pending file, so a listing that is still running starts nothing. A damaged file with no messages must fail at once, without waiting on the service. The waiting notice shows only if the listing is still missing when the timer fires. `lastPath_` now means the latest file that actually started playing. It is no longer set in `playMidiFile`, so `playTheMIDIFile` probably has to set it; that still needs a look. The "Send to" items are enabled from it.

The menu now opens with the last listing and refreshes itself when a fresh one arrives, if it is still visible. The drawing moves into `showSendToMenu`, and `sendToMenu_` remembers which menu is already connected to the lister, so the connection is made only once. A remembered pick that is missing from the listing shows as a checked, disabled "(not connected)" entry, and "Automatic" is checked meanwhile.

Tests should cover these cases:
- Playback starts once whether the file or the listing arrives first.
- A listing for an older request, or for request 0, starts nothing.
- Stopping while waiting suppresses the start.
- A damaged file with no messages is reported while the listing is still pending.
- The waiting text appears only while the listing is outstanding.
- `leaveMidiServices` returns normally when the close succeeds.